Several test sources, the rhyme dialog tests among them, have lines that run past the project's column limit. The culprits are long expected strings, initializer rows in case tables and one-line for loops. They are hard to read side by side in review, and an automatic format check probably flags them. Rewrap these lines so every one fits the limit. Nothing about what the tests check may change: every expected string must stay exactly the same, character for character, and every test must pass as it does today.

In the rhyme dialog tests three spots overflow the column limit. In OkShowsTheResultAndKeepsItAsTheCurrentList, the expected display is built in one long concatenation of header, syllable blocks and the 185-dash rule. The cases table in EachOptionReachesTheSearch has two rows whose header-end strings push them past the limit. In TheCurrentListAsSourceAndAppendingToTheDisplay, the full lblHeader text sits in a single literal. The same trouble appears in other test files and in the pdftotext reading helper: one-line for loops with their bodies, long brace initializers, a long process.start call.

The rewrap has to leave every value untouched. For the concatenation I only break after the last `+`, before `"\n"`, and indent the continuation, so the QString sum is unchanged. For the table rows I break between aggregate members, after "Toutes" or after the header-end string. The fields stay in order and each row still starts on its own brace. For the lblHeader literal I split it into two adjacent string literals, which the compiler joins into one. I end the first piece with "Liste rimes" and its seven trailing spaces and start the second with "Nombre de syllabes". That way the run of spaces between the fields stays whole and no space is lost or doubled at the join. I could shorten the strings or move them into named constants, but that reshapes the tests for no gain and risks drifting from what the dialog really renders. Plain wrapping in the formatter's own style keeps the code as it is.

The edge I watch most is whitespace inside the literals. The expected headers depend on exact runs of spaces, such as the seven between "Noms" and "Nombre de syllabes". So each split must fall at a field boundary, with the spaces kept on one side. Strings under the limit, such as the "\tsauvage\tsage" row, stay as they are. The failure messages streamed after EXPECT_EQ carry no assertion weight, but I keep them meaningful where they are rewrapped.

The tests themselves pin this work down. After the rewrap the whole suite should build and pass unchanged, since any slip in a literal would show up as a mismatch in the Displayed() or Label() comparisons. Running the formatter in check mode over the touched files should then report no line over the limit.